When a report export fails, users see only "Unable to write to <path>", with no hint of why. The message should also give the reason, for example a missing directory, a path that is a directory, or denied permission. This matches the other places that write files.

Today ThrowUnableToWrite in the report export code throws a plain Error with "Unable to write to " plus the path. The INI writer and TIniControl::Create are moving to a shared UnableToWrite error that takes the path and a system error number and adds the reason on a second line. The export path should give the same message so users get one consistent report.

The catch is that the painting toolkit does not keep a reliable errno after a failed write. Reading errno here could name some unrelated earlier failure. So I pass 0 and leave it to UnableToWrite to find the reason by trying the file once more. I still need to check that FileErrors really does that when the code is 0. I'll note the choice in a comment above ThrowUnableToWrite. A test should export into a missing directory and check for the "No such directory" line, then export to a path that is a directory and check for "It is a directory".